On the drive-monitor window's meters tab, the needles and digits keep showing the last good values after a read fails. They stay that way while the retry question is up, after Cancel, and after the meters are stopped. Changing the station does the same, and a read of the old station that is still running can land on the new one's meters. The operator sees numbers that belong to no drive. Also, the meter choices are saved silently when the window goes, so a settings folder that will not take the file loses them without a word. The meters should show only the shown station's live values, and a lost save should be told.

Today CMeterPage runs its read as a background job. OnTick copies the request and the station into the shared job under its lock, and the job returns a Reading holding the read result and the converted values. ShowReading then acts on that Reading. On a failed read it sets the status and asks the retry question, but it never touches the meters, so Value and Peak keep the last good numbers. It also takes the connection for the question from the sheet at the time the answer arrives. A read started for one station can therefore finish after the user has switched and be drawn as if it came from the new one. Nothing ties a Reading to the connection it was made for.

My fix is to stamp each Reading with the connection it was started for. OnTick stores the connection in the job next to the station, and the worker copies it out under the same lock. ShowReading drops any Reading whose connection is not the sheet's current one. On a failure it first clears the meters and then asks the question about reading.connection, not whatever the sheet shows by then. A ClearValues helper puts both needles and peaks at zero, sets m_peakReset so the next good value starts a fresh peak, and forgets m_shownConnection. That connection is recorded when a good reading is shown. OnTick also clears the meters whenever the current connection differs from the one shown, which covers changes the page is not told about.

Waiting for the next tick alone would leave the old values up for one tick, also in the refill case. Giving the station list focus calls FillStationCombo, which quietly chooses the first line again. So the sheet should route every station choice through one ChooseConnection(connection, index). That covers the selection change, the focus refill and the first fill. When the connection really changes, it calls OnStationChanged on each page. The base page probably needs an empty default for that hook, and the meter page clears its values there.

For the settings, CMeterMntData should stop writing in its destructor. SaveSettings should return false only when something would actually be lost. If the folder refuses the write but the existing file, or its absence with defaults, already gives every value the next opening would read, nothing is lost. The page saves in a guarded OnClosing and warns with a new message id when the save fails. The sheet gets ClosePages for this, and I still need to check that every way out calls it: the close button, closing the window frame, and closing the main window. The m_closed guard keeps a close that goes through more than one path from saving or warning twice.

Edge cases: the Retry route must still bring values back. The first good value after a failure should set the peak, not keep the old one. The question must name the station that failed even after a switch. A close that loses nothing must not pop a message.

Tests drive the real main window against hubvox with two stations, one silent. A parameterised test covers four failure routes: a station change, the focus refill, a frozen hubvox and a killed hubvox. A scripted message service records what the meters show at the moment the question is asked and expects zeros there, after Cancel, over further ticks and after Stop. The Retry route expects the new values back with a fresh peak. Another test slows a read, switches station mid-flight, and checks that the old value never appears. The close test makes the folder read-only on each close route. It expects exactly one warning naming LoaderSetting.INI and the file unchanged byte for byte, then silence once the file already holds the choice.